Some tools encrypt a backup's manifest database without PKCS#7 padding. Its last bytes can then look like valid padding by chance, so they are stripped and the database comes out a few bytes short: no longer a whole number of pages, and likely unreadable. Decrypting the manifest should give back the full database in that case, while properly padded manifests still lose their padding as they do now.

Today decryptManifestDatabase calls decryptStoredFile with no expected size and treats its result as an ErrorSlot. That function now returns a Decryption that carries the error and how much padding it stripped. With no recorded size, the decryptor strips the padding from any last block that ends in valid-looking padding. For an unpadded file whose plaintext happens to end in, say, a single 0x01, or two 0x02 bytes, real data is cut off and there is no size to contradict it.

The manifest is an SQLite database, and its header says what a whole file looks like: the page size at bytes 16 and 17, where 1 means 65536, and any other valid value is a power of two of at least 512. A database is a whole number of pages. So after decryption, if some padding was stripped, the header gives a valid page size, the result is not a whole number of pages, and putting the stripped bytes back makes it one, then those bytes were data. They can be restored exactly, because valid padding of length n is n bytes that each equal n. In every other case I leave the plaintext alone: a header shorter than 18 bytes, an invalid page size, a result that is already whole, or a result that padding cannot make whole. I do this here rather than in the decryptor, because the decryptor is generic and knows nothing of page sizes, and because for real padded files stripping is still right.

Tests should pin down both cases. A whole-page database that ends in 0x01 and is encrypted without padding must come back byte for byte. The same database padded normally must come back unchanged too.